Loading a sequence from XML gets slow when it holds many events, probably because each event is placed into the event list with a fresh search. Large song files should load quickly, with the resulting event list exactly the same as today.

Today `sequence_fromXML` walks each non-comment child node and works out `tickOn`, plus an `end` derived from the pattern length when `pattern < 255`. It then calls `sequence.EVENTS->Add(tickOn, end, pattern)` for that event. Every call is independent, so `Add` probably has to locate the insertion point in the list on its own each time. Since saved files are most likely written in tick order, that lookup repeats work already done on the previous call and grows with the list. I plan to build a `Tvn_eventPlacer` once over `*sequence.EVENTS` before the loop and route each insertion through `placer.Add`, which can presumably keep its position between calls. I prefer this over giving `Add` a start hint, because the placer keeps the cursor state in one place and leaves other callers of `Add` untouched.

The placer's `Add` must behave exactly like the list's: it returns null when placement fails, and the event is then skipped without `event_fromXML`. It must also handle out-of-order or overlapping ticks from hand-edited files rather than assuming sorted input. A test should load a sequence with many events, including unsorted and overlapping ones, and check that the resulting list matches what per-call `Add` produced.